Restoring a school's backup is fragile in several ways. A file damaged by a single byte can load without complaint. Setting values that no page ever writes, such as a volume of 500, the theme "mor" or an empty sound, are accepted. Very large files take minutes to read. Cancelling a restore is not possible. If the ceremony sound names cannot be written, they are lost. A backup taken while paused can silence the restoring school. Holidays that fall inside a holiday period may not come back as they were. Restores should be all-or-nothing, checked and prompt. First-version files must still restore.

Today the backup reader checks `bicim` and `surum`, rejects anything from a version newer than 1, and validates the big blocks (`ziller`, `tatiller`, `ayarlar`, `kendi_sesler`, `toren_kaydi`) for structure. Any problem inside `ayarlar` is only reported as the block as a whole. For settings it checks little beyond "text without a path", so `ses_seviyesi` = "%90", `tepsiye_kapat` = "evet" or an empty `okul_adi` get through. Nothing notices a byte flipped inside a string value such as the school name, because the result is still valid JSON with valid-looking values.

For integrity, I am adding a checksum field, `saglama`, with a "crc32:" prefix, and raising the format to version 2. Files of version 1 have no checksum and must keep restoring, with each value still checked on its own. A version 2 file missing the checksum is refused. The "newer version" case becomes 3. When the checksum does not match, the message should say "sağlama toplamı tutmuyor" rather than a generic damage text, so the user knows the file changed after it was written. A test flips every byte of a good file with a few XOR masks. Each result must either be refused or decode to exactly the same data. Flips in whitespace or in the field order can be harmless, so the test cannot demand refusal every time.

For setting validation, I want a rule per key that matches what the pages can actually produce. Levels are whole-number text from 0 to 100. The theme is one of the known names. Row counts stay within the picker. Table days fall in a day range. Switches take their own on/off form. Names and sounds must be non-empty. The error then names the key, in the form "\"tema\" ayarı". The old generic "\"ayarlar\"" expectations become key-specific. For `toren_kaydi` I cap the count at `EN_COK_TOREN_KAYDI`, and a file over it counts as damaged. That cap also applies when the file's names are merged with this PC's own, and the merge must fail before anything changes.

The old reader probably grows quadratically on objects with many members or on many empty objects. I need a linear parse, with the existing nesting limit kept, and a test that two 7 MiB inputs are refused within a generous time bound. The same bound applies to restoring the largest allowed registry, and the names must come back in order.

Cancellation needs two hooks. The decoder takes an atomic flag and throws `IptalEdildi`. The apply step takes a callback it asks at each stage, the last just before the commit. Since everything runs inside one store transaction, a cancel at any point must leave the settings, bells, holidays and registry file untouched. The test walks each asking point in turn until a run completes. The registry file lives outside the database, so I write the names into a new single-row `bekleyen_toren_kaydi` table in the same transaction. After commit I try the file. If that fails, I throw `TorenKaydiYazilamadi`, but the store stays restored. On the next start, `toren_kaydini_tamamla` finishes the write and clears the row, returning false once there is nothing left to do. The app side logs the failure and reports it in the status line.

Two smaller points. `sistem_aktif` is no longer written into the backup, and is ignored when it appears in an old one, so a restore never pauses the bells. Holidays inside a period must come back as their own rows, so that deleting the period still leaves that day silent. In the migration, the holiday table's autoincrement counter has to carry over, otherwise deleted ids could be reused.